Alert window labels set in Arial or MS Sans Serif 8.25 come out at roughly ten times their intended size, while the 9 and 18 point labels look right. Every label should render at its stated point size, including fractional sizes like 8.25, so the dialog lays out as designed.

The font spec stores its size as tenths of a point, and CreateFontFromSpec turns that into a pixel height with -MulDiv(tenthsOfPoint, 96, 720). The 9 and 18 point constants use 90 and 180, which work: 90 gives -12. But the 8.25 point constants use 825, as the field comment itself suggests, and in tenths that is 82.5 points, about -110 pixels. I can't just change them to 82 or 83, because 8.25 has no exact value in tenths. So I'm switching the unit to hundredths: I'm renaming the field to hundredthsOfPoint, keeping 825, changing 90 to 900 and 180 to 1800, and using 7200 as the divisor.

The rename makes the compiler flag every use of the old field, including SameFont. Any literal FontSpec sizes elsewhere still need a look, because they would silently mean a tenth of their old size. A zero size with the default face keeps its meaning. A test should read each label's LOGFONT and pin the heights at 96 DPI: -24 for 18 bold, -12 for 9 bold, -11 for 8.25. It should also check weight and italic.